The test helpers that write and read 16- and 32-bit values in profile byte buffers have names that do not say which byte order they use, yet they always produce and expect big-endian bytes, as the profile format does. Some tests compare those values with data the library hands back in host order, so a reader cannot tell from a call which order is meant, and a mistake would go unnoticed. The helpers should state their byte order in their names everywhere they are used, and their behaviour should stay exactly the same.

Today the shared test support code defines Put16, Put32, Append16, Append32 and Get32. Each one stores or reads the most significant byte first: Put16 writes v >> 8 and then the low byte, Put32 splits into two Put16 calls, and Get32 rebuilds the word from b[at] << 24 down to b[at + 3]. The element builders (XyzElement, CurvElement, ParaElement, LutHeader and others) and many tests use them to build profiles and to patch them, for example writing the tag count at 128 or the tag offsets and sizes at 132 + 12 * i.

The trouble is that the names hide the byte order, and these tests are exactly where order matters. HeaderComesBackInHostOrder and TagTableAndElementReads check that the library returns header fields and tag entries in host order, and that last test compares entries[0].offset, which is copied out of a host-order structure, with a value read by Get32 from the raw big-endian bytes. A reader looking at that line should see straight away that one side is decoded from file order. If a host-order or little-endian helper is ever needed, the bare name Put32 would also be ambiguous.

I intend to rename all of them so the name says big-endian: PutBig16, PutBig32, AppendBig16, AppendBig32 and GetBig32. I prefer this to adding comments at call sites or a byte-order parameter. A comment drifts, and a parameter adds noise to dozens of one-line patches, while a name is checked by the compiler at every use. The bodies stay exactly as they are. The definitions leave the element-builder source, probably into a common header or utility unit. I still need to check where they land and that every test file includes it.

Every caller has to move with the rename: this profile-access test file, the damaged-profile tests (TagCount, TagSignature, EndOfBytesRead and the cut and renamed profiles), the colour-world build tests (truncation, hostile tag tables, VersionFourLut, the lut entry-count patches at 48 and 50), and the element builders themselves. The old names should vanish entirely. A leftover call then fails to compile rather than silently binding to something else. I'll grep to make sure nothing still uses the old names.

No test changes what it asserts. The existing suite is the check: every expectation, such as the status codes from OpenBytes, the opening of profiles whose tag tables claim 0xFFFFFFFF or 1000 entries, and the offset comparison at byte 136, must pass unchanged, because the bytes written are identical. A pass with no edits to any expected value shows the rename kept the behaviour.